When one item is closed and the next is opened, the audio engine's reports can leak across the boundary. A state queued for the report thread, such as buffering or stopped, can still reach the window after Close has returned. Statuses the reader sends late about the closed item, such as its stop, end, error or buffering, are reported as if they belonged to the new one. The player tells one item's reports from the next by when they arrive. So every state of an item must be posted before its close returns, and nothing about a closed item may be reported afterwards.

Today the report thread is fed through its thread message queue. PostState posts kReportStateMessage carrying the state, and QueueProgress posts kReportProgressMessage with the run and the position in milliseconds. RunReportThread handles them in order and coalesces waiting progress messages with PeekMessageW. EndReportThread posts WM_QUIT and clears m_reportThreadId. Nothing guarantees that states still in the queue are delivered before Close returns. The report thread drains them at its own pace, so a buffering or stopped state from the old device can land in the window after the next item's commands have begun. Only the thread that owns a message queue can drain it, so the closing thread has no way to flush those states itself.

I want the pending reports in a structure the closing thread can reach: a deque of PendingReport entries guarded by m_reportLock, next to m_reportThreadId. QueueReport appends an entry and posts a single kReportWakeMessage, tracked by m_reportWakePosted so the report thread is not flooded. SendPendingReports posts the leading states while holding the lock. It then takes the newest run of consecutive progress entries, which replaces the PeekMessageW coalescing, and sends that progress outside the lock because the window may be slow to answer. The position now stays in ticks, with no millisecond round trip. EndReportThread posts every waiting state under the lock, drops the progress and then quits the thread. If the report thread wakes and finds m_reportThreadId is no longer itself, it returns, since the close has already posted the rest. PostState with no report thread calls PostStateNow while holding the lock, so it cannot overtake states flushed by a concurrent close.

WMT_STOPPED needs a small reordering. The state must be queued before SetEvent releases the caller waiting on the stop. Otherwise that caller could close and open the next item before the stopped state is queued.

The second problem is stale reader statuses. Open passes nullptr as the context, and IsCurrentRun takes nullptr as "current", so anything the reader says about an old item is believed. I will pass the run returned by BeginRun(0) as the context to m_reader->Open and to OpenStream, which means OpenHttpStream gains a context parameter. I will also record that run as m_itemFirstRun. Close sets m_itemFirstRun past the current run, so every status that carries an older run belongs to a closed item. If m_run + 1 is not positive, the value falls back to 1. IsEarlierItem rejects such statuses at the top of OnStatus, and that includes the stop and close statuses, because the open item's own waits are for its own. A nullptr context still passes, as before. Tracking each item with a separate serial would also work, but reusing the run numbers the engine already carries through Start avoids a second counter.

Some things still need a look. m_itemFirstRun is written in Open outside m_blockLock but in Close under it, and I should check that the order against the callback threads is acceptable. The header needs the new members, the PendingReport struct and the updated declarations; it already uses std::deque for m_queued. Presumably the player's command handling also changes to rely on this ordering.

Tests should pin down two things. First, after an item is closed and another started, calling OnStatus with the closed item's start context for buffering, stopped, error, EOF and closed changes nothing: only kAudioFinished is reported. Second, over repeated rounds, a buffering status issued just before CloseItem leaves exactly one buffering and one stopped state already in the window's queue when the close returns, and nothing arrives afterwards.